Room snapshots save and load a room's legacy backgrounds and tiles through separate hand-written writer and reader routines. Each routine lists the same thirteen or fourteen fields in the same order, so every field appears twice and a change to one side can silently fall out of step with the other, corrupting snapshots. Layers already avoid this by describing their fields once. Backgrounds and tiles should be handled the same way, with each record's field order stated in one place. The bytes written must stay exactly as they are today so existing snapshots still load.

Today a room's backgrounds go out through WriteBackground and come back through ReadRoomBackground. Tiles use WriteTile and ReadTile. Each pair repeats the record field by field with matching Flag, S32 and F32 calls. The one irregular field is blend. It is a uint32_t in both structs, but the writer casts it to int32_t for S32, and the reader goes through a temporary int32_t that it assigns only if the read succeeded. Everything else maps straight onto the reader and writer primitives.

The file already has a way to avoid this duplication: LayerField, LayerFieldTable, ReadFields and WriteFields, which layers use. A constexpr array of member pointers sets the order once, and both directions walk that array. So I'll add kRoomBackground and kRoomTile arrays with a table for each, in exactly the order the old functions used. Then CRoom::Serialise and SaveGame_ParseRoom call WriteFields and ReadFields with those tables, and the four hand-written functions go away. I considered keeping the functions and reordering them by hand, or adding a shared visitor template like the one the instance-list writer uses, but either approach is more new machinery than reusing what layers already rely on. The tables go near ReadFields so both directions can see them. I'll use std::size for the counts, which means including <iterator>.

The main thing to check is that the table machinery handles every member type in these structs: bool, int32_t, float and uint32_t. For bool, the byte width it writes must be what Flag wrote before. For the uint32_t blend, it must write the same four bytes that S32 of the cast value produced. The comment on the tables should note that colours travel as those same four bytes either way. If the layer tables don't already take a uint32_t member, that support has to be confirmed or added before this works. I still need to look at how the member-pointer variant is defined to be sure.

A few edge cases. The reader used to leave blend untouched when its S32 failed. Now the field may be written directly, but ReadFields ends by returning r.Ok(), so a failed read still makes SaveGame_ParseRoom return false and nothing staged is used. The tile count is still clamped against tiles.size() before writing, and it is still checked against kMinTileBytes when reading. Neither changes. kMinTileBytes presumably matches the tile record size, and that stays the same as long as the field list matches. Views keep their hand-written WriteView and ReadView because ReadView also validates cameraId, which a plain table has no place for.

The room save benchmarks elsewhere are being cleaned up at the same time, and the one that reads the rooms back can now optionally apply them too. They will exercise these paths, but they are timing checks, not correctness checks.

A test should pin down byte compatibility. It should save a room with distinctive values in every background and tile field and compare the bytes with what the old layout would give, or at least confirm that a snapshot saved before this change still parses to the same values. It should also do a round trip with a blend whose high bit is set, such as 0xFFFFFFFF, to show the unsigned colour survives. It should set visible, foreground, htiled and vtiled to mixed values so that a swapped boolean shows up. Finally, a truncated tile record should still make parsing fail cleanly.